The word "spec" is used loosely in several places for things that have little in common. In the list export, the description of the sheet a caller asks for is called `spec`. In the employee editor, the table that ties each form box to an employee field is also a "spec". A reader meeting the word cannot tell what is meant without tracing it back, and searches for it mix unrelated code. I want these places to use names that say what the thing is. Behaviour, output files and the UI must stay exactly the same.

In `ListWorkbook::addSheet` the one parameter, a `Sheet`, is named `spec`. The body reads its template file, template sheet name, placeholders, field list, line count, sheet name and the `line` callback through that name. A few lines in, the function also builds a local `sheet`, which is the `TemplateSheet` parsed from the template parts. So the function has two sheet-like things: what the caller wants, and what the template holds. Only the local gets the plain name. The parameter's name, `spec`, says nothing about its role.

The obvious rename, `sheet`, is already taken by the parsed template. Calling the local `templateSheet` and the parameter `sheet` would touch more lines. It would also be easy to mix up with the `templateSheet` member of the request itself, which is passed to `parseSheet`. I'll call the parameter `wanted` instead. It reads naturally at each use, such as `wanted.fields`, `wanted.lines`, `wanted.line(i, line)` and `wanted.name`. It also makes the contrast plain: `wanted` is the request, `sheet` is the template. The type name `Sheet` stays as it is, because callers build it and the word fits there.

The employee editor has the same vague word on a different thing. `BoxSpec` is a row of the static table `kBoxSpecs`. Each row binds a `QLineEdit` member of `Ui::EmployeeEditor` to a `QString` member of `Employee`, with a lookup kind and a few flags. "Binding" is what it is, so the struct becomes `BoxBinding` and the table becomes `kBoxBindings`. The loop variables in the constructor, `showEmployee` and `typedEmployee` become `binding`, and the same goes for the indexed uses in `attachLookupLists` and `lookupListName`. `kBoxes` keeps its name and is now computed from `std::size(kBoxBindings)`. The struct's comment already calls each entry a box of the record, so it needs no change.

There are few edge cases, but some need care. Several lambdas in `addSheet` capture by reference with `[&]`, for example the `std::any_of` predicate run over `wanted.fields`. None of those lambda bodies uses the parameter itself; the `std::any_of` call passes `wanted.fields` from outside the predicate. Capture-all lambdas don't list their captures, so the compiler will flag any I leave behind. The loop body calls the member callback and passes a local vector that is also named `line`, as in `wanted.line(i, line)`. That pairing already works with the old name and still works after the rename, but I won't touch the local. The error message for a missing list row uses `shownName` and the joined field list. Its text stays word for word the same; only the expression that supplies the fields changes.

Outside these spots, the header's declaration of `addSheet` probably names the parameter too, and it still needs a look so the two agree. I also need to check whether any other file mentions `BoxSpec` or `kBoxSpecs`. The struct sits in what looks like file-local scope, but a grep before building is cheap. Other spots in the project may use "spec" the same vague way. I'll note them and leave them for another pass rather than widen this one.

Nothing here should change behaviour, so a clean build is the main check. The existing export tests should still produce the same workbook: same sheet names, same shifted row numbers and same filled placeholders. A test that compares an exported file with a saved reference would pin this down best. For the editor, loading an employee and reading it back through `typedEmployee` should still round-trip every field in table order.